The comparison only offers the default series of 30 numbers spread between 10 and about 2.1 billion. It has no way to show run time doubling when the number doubles. A series is needed whose numbers double one after the other and are large enough that "alle" and "Hälfte" run long enough for the doubling to stand out above noise.

Today `defaultSeries` spaces `kPoints` points exponentially from `kFirst` (10) to `kLast` (2147483647). It rounds each point and snaps it to the nearest prime through `nearestPrime`, taking the smaller prime on a tie. That spreads the points evenly on a log scale, but consecutive points are not in a 1:2 ratio. Also, most of them are small enough that the time per number is likely lost in noise, so nobody can read a doubling of cost off them. I'll add a separate `doublingSeries` rather than reshaping the default. The default presumably serves a different purpose, so I leave it as it is.

The new series starts at `kFirstDoubled` = 100'000'000 and shifts it left by `i` for `i` from 0 through `kDoublings` = 4. That gives 100 M, 200 M, 400 M, 800 M and 1.6 G, each snapped to its nearest prime. The top value, 1.6 billion, stays below 2147483647, so the cast to int32 is fine. The shift is done in int64 because the constant is `std::int64_t`. The header needs a declaration and a comment saying why it starts at 100 million. A test should pin the five values: they must be prime, within int32, and in ascending order.